The regex base class can already answer IsMatch, but it has no protected way to fetch a match or all matches. So the concrete components cannot offer Match, Match8, MatchA, MatchBuf, Matches, Matches8, MatchesA and MatchesBuf, either on a target already held by the result or on a new target. Replacing and splitting, which come next, also need a shared way to walk successive matches with a limit.

Calling Match or Matches on a result with no target should fail clearly. The A forms should refuse non-ANSI patterns the same way IsMatchA does. Repeated UTF-16 searches should not re-check the target for each search.

Today the matching surface of TvrlRegExBase stops at the IsMatch family. Each IsMatch variant sets the target on a fresh TMatchResult and hands it to IsMatchOf. IsMatchA is the only one that first checks the pattern slot's encoding: it raises reeAnsiEncodingRequired when the encoding is not ANSI. The lower layers already exist: GetMatchWithPrepare for a single match, GetMatches for a collection, and NextStartAfter to step past a match. So the missing public-facing work is mostly thin entry points.

I want two shapes of each operation. The first works on a result or collection whose target the caller already set. There I have to reject a request whose encoding is still rceUseDefaultAnsi, because that is how an unset target looks, and raise reeTargetMustBeSet with the method name. The second takes the target itself: a u16string_view, a UTF-8 string_view, an ANSI string_view, or a raw buffer. It sets the target and goes straight on.

MatchA, MatchesA and IsMatchA would all repeat the same ANSI check. I'll pull that check into one helper that returns the slot's encoding for SetTargetStringA, and IsMatchA will use it too, so its error stays the same. The Buf forms just take the slot's encoding as it is, as IsMatchBuf does.

For replace and split I need a loop that runs EngineExec, reports each match and moves the start forward. GetMatches already walks matches, but it does not search the range's end again after a match that ends there. Replacing and splitting need that last empty position, so a separate loop is justified.

The loop has several edges. A limit of 0 does nothing. A negative limit runs until no match is left. A return code of zero still counts as a match, since it only means the offset vector was too small for every group. The loop stops when NextStartAfter gives a negative value. Because that loop calls EngineExec over and over on one target, I also look at the checkedBefore test. For UTF-8 and UTF-16 it skips the engine's UTF-8 validation once the checked length reaches the end, but only if BeginsCharacter(start) holds. For a UTF-16 target the engine reads the UTF-8 form anyway, and the UTF-16 front end itself refuses a start inside a character. So the per-start check is redundant there, and I can let IsUtf16() satisfy that part of the condition. The UTF-8 case keeps the BeginsCharacter test.

The header needs the new protected declarations, plus the evaluator and custom-token types that replace and split will use. Those live with the other files. Tests should pin down these behaviours:
- Match and Matches on a result without a target raise reeTargetMustBeSet.
- MatchA and MatchesA on a UTF-8 or UTF-16 pattern raise reeAnsiEncodingRequired, exactly as IsMatchA still does.
- Each target form finds the same match as IsMatch.
- A UTF-16 start in the middle of a surrogate pair is still refused on a repeated search.
- The match loop honours limits of 0, 1 and negative, and reports an empty match at the end of the range after a match that ends there.